The receiver screen has no way to wake a sleeping or offline host. Users should be able to do this from the receiver view itself, through a wake control whose state stays current while it is on screen. The control should also wind down cleanly when the app goes to the background.

Today ReceiverViewController holds timers and labels for the toolbar and the connection HUD, but nothing for waking a host. I want the wake control's logic in its own file, ReceiverViewControllerWake.cpp, and backed by the existing HostWakeScreenModel. That keeps the wake state machine out of the controller. The controller only owns two members: a unique_ptr to the model and a DispatchTimer that refreshes it every second while the control is shown. Both are nullable, so nothing is allocated until the control actually appears. That matches the pattern already used for connectionHUDTimer.

The edge case is the app resigning active while a wake is in flight. In appWillResignActive, next to the existing toolbarTimer reset, I call wakeModel->endQuietly() when the model exists, so nothing surfaces while the app is backgrounded. The refresh timer probably also needs stopping there, and I still need to check that. A test should check that resigning active with no model is harmless, and that with a model it ends quietly.